Opening the encrypted program database on every start spends time deriving the key and reading the schema, but no benchmark measures that step alone. I want it timed separately so changes to key derivation or opening show up as a cost of their own.

The benchmark file already has BM_FirstStartImport100k, fixed at three iterations because it is expensive, and BM_StartupToMainWindow. Both mix database opening with much other work, so a slower or faster key derivation gets lost in them. Key derivation is probably now done in our own code, since the new CipherKey tests check db::pbkdf2HmacSha1 against OpenSSL and RFC 6070. That makes its cost worth watching on its own. I add BM_OpenDatabase, which needs platform/Db.h included.

Inside the loop, each iteration builds a db::Connection and opens dir.file(files::Database) with Settings::defaultDatabaseKey(), the same key the program uses. The test::ProgramDir is created once, outside the loop, so setting up the directory is not timed. Closing the connection at the end of each iteration is timed, which I accept. The unit is milliseconds. I leave the iteration count to the library because one open is cheap next to the import. I still need to check whether ProgramDir already holds an existing database file. If it does not, the first open would probably create the file and measure schema creation rather than reading it. Correctness stays with the CipherKey tests; this benchmark only measures.